Several test files each carry their own private helper that reads every file under a folder into a map of relative path to content, used to compare a restored tree with its source. The copies have drifted apart: some tolerate a missing folder and some do not, and they differ in how they pick files and form relative paths. I want one shared helper that every test uses, so these comparisons behave the same everywhere.

In this file the local `tree` returns an empty map when the root does not exist, then walks it with a recursive directory iterator and keeps only regular files, keyed by `fs::relative(...).generic_string()`. Other copies differ: some lack the existence check and would throw on a missing folder, one keeps anything that is not a directory, and the non-UTF-8 name test uses `lexically_relative`. The duplication is the problem; each test silently depends on whichever variant it happens to hold. I'll put one `files_below` in `tavorel::test` next to `read_file` and `write_file`, pull it in with a using-declaration here, and delete the local helper.

The merged helper has to cover the strictest caller. The "wrong password: nothing written" case checks `dir / "wrong"`, which probably never gets created, so a missing root must yield an empty map rather than throw; the GUI restore tests rely on the same for cancelled or failed restores. Byte-exact names matter for the non-UTF-8 test, so I'd prefer a purely lexical relative path over `fs::relative`, which resolves against the real filesystem. Whether symlinks or other non-directory entries should count still needs a look, since one copy included them. The existing comparisons, restored tree against source and empty target after a failure, are the tests that pin this down; they should keep passing unchanged in meaning.